Reading the boot page has side effects that are hard to reason about and hard to test. Building the boot-page object writes the detected collation, code page and version text into the shared recovery settings, and loading the database name stores its results as fields on the database file object, along with a "boot page read" flag. The info command, and anything else that only wants the boot facts, has to create a full settings object to get them. Boot decoding should return plain values. Collation resolution should be something a caller can run and check on its own, with its own table and its own manual or automatic choice.

Today a CBootPage is built from raw bytes plus a RecoverySettings reference. It fills in collationFound, collationName, detectedCollationId, codePage and versionText on that settings object. CDatabaseFile::LoadDatabaseName stores databaseName, databaseVersion, databaseCollationId and bootPageRead on the file. Code-page lookup for a column is a free function, CodePageForCollation, that reads the same settings. So one mutable settings object is both the user's input (collationTable, autoDetectCollation, manualCollationId) and the place where discovered results end up. Each test has to build a fresh RecoverySettings and then check fields on it after a constructor call.

The root problem is that decoding and interpretation are mixed. The boot page itself only holds a version, a name and a collation id. Resolving that id against the collation table, with the manual override, is a separate step. I'll split them. DecodeBootPage returns a BootInfo value with version, databaseName and collationId. A CollationContext holds a pointer to the table and the autoDetect and manualId choices. Its ApplyDatabaseCollation fills in found, name, detectedId and codePage, and its CodePageFor replaces CodePageForCollation. LoadDatabaseName returns std::optional<BootInfo>, so "not read" becomes an empty optional instead of a flag plus empty strings. Version text becomes a pure function of the version number (VersionText), not something cached in settings. ParseCollationTable and LoadCollationTable move out of the settings source into the storage layer next to the boot page, which is why the tests now include the collation and text codec headers.

I could keep passing RecoverySettings and just return values alongside. But then the settings still carry stale discovered fields, and every caller still needs the whole settings object. The info command shows why that matters. It should only need a collation table and a path. It now goes through an open request with loadCatalog false and reads boot() and collation() from the opened database. RecoverySettings keeps its discovered fields for now. ForgetDiscoveredValues resets them (codePage back to 1252, detectedCollationId to -1), so existing UI code probably still needs a look to see where it copies results back.

Edge cases to preserve: lookup tries the full id first, then the low 16 bits, so 0x7FFF0000 | 53268 resolves to Romanian_CI_AS with detectedId 53268. A manual id wins over the boot id when autoDetect is off. An unknown id leaves found false and the code page at 1252. CodePageFor must keep the old order: ids 0 and -1 map to nothing, the detected id maps to its resolved code page, any other table entry maps to its own code page, and everything else falls back to AnsiCodePage(). The boot page is still located through the displacement of the first catalog page, so the shifted image must read "Shifted" at version 655 and not the decoy at page 9.

Other callers have to move too. RunInfo switches to boot.databaseName, boot.version, boot.collationId and collation.codePage. The scan driver code drops its boot-page and catalog includes and takes a StopToken instead of an atomic flag. Anything that read db.databaseName or settings.versionText needs updating.

The tests should check that DecodeBootPage reports version 611 and name "db". They should check full-id, low-16-bit, manual and unknown resolution on CollationContext, and CodePageFor for the detected id, for another table id (872468488 to 1252) and for 0. LoadDatabaseName should return the shifted and plain names, and an empty optional for a five-page image where page 9 lies beyond the file.